When a query produces millions of rows and something needs every pending row read into the grid (the rest of a batch, Ctrl+End, fetching everything), the application freezes for seconds with no feedback and no way out. The user cannot see how far it has got and cannot stop it. What is wanted: after a short moment the reading reports its progress a few times a second, the user can stop it (Esc), and the rows already read stay visible. The result is then marked as partial, so nobody mistakes it for the whole result.

Today, when `readRestOfBatch(true)` wants every row, it loops on `canFetchMore()` and calls `fetchMore` with the maximum `qsizetype` as the row limit. A single `fetchMore` call therefore reads the entire stream without returning. Nothing can run in between: no signal, no check for a stop request. `fetchMore` itself can only be bounded by a row count, and a row count is a poor proxy for time, because row width and link speed vary.

I'll give `fetchMore` an optional time budget, `withinMs`, defaulting to -1 so existing callers keep their behaviour. Reading a `QElapsedTimer` for every row would cost more than the row itself, so I check it only when `(fetched & 0xff) == 0xff`, which is once every 256 rows.

`readPendingRows` then loops with a 300 ms budget first and 150 ms slices after that. Once 300 ms have passed and rows are still pending, it emits `readingRows(rowCount())`. A small RAII guard emits `readingFinished` on exit, but only if progress was ever announced, whether the loop ends normally or through an exception. That way the grid can tear its note down on any exit path. Short reads stay silent, so fast queries don't flash a progress note.

`stopReading` cancels the stream with `stream_->cancel()` and swallows any failure there; a broken link will surface on the next statement. It then drops the stream, clears `inRows_` and sets `partial_`. After that `canFetchMore()` is false, so the reading loop ends cleanly on its next check. Cancelling also means later statements of the batch are not run, which the header comment has to state. `partial_` must be reset in `open()` and in `abandon()`, or a new result would inherit the flag.

Other code has to follow. The data source forwards the two signals and gains a quiet, time-bounded fetch for the grid's own Ctrl+End slices. The grid shows the note and wires Esc to the stop. Since the stop can be called from inside a handler of `readingRows`, I guard against a null stream and an inactive read.

Tests should pin down four things. A fetch with `withinMs` returns before the stream is exhausted. A fetch without it still reads everything. `stopReading` issued from a `readingRows` handler leaves `isPartial()` true with the rows read so far kept and `canFetchMore()` false. `readingFinished` fires exactly when `readingRows` did, and not for a quick read.